The track list is written out twice as JSON: once in the disc's table of contents and once in `writer info --json`. Each place has its own copy of the same loop. Both should produce the same list of {"start", "length"} objects in blocks from a single shared definition, so the two formats cannot drift apart.

Today serializeToc and infoJson each build a QJsonArray by hand. For every TrackRecord they make an object with "start" and "length", casting each block count to double. The code is identical, so a later change to the track shape, such as a new field, would have to be made in two places and could easily miss one. I'll put one helper next to mediumKindText in this header, which means it has to include QJsonArray. serializeToc calls it directly. infoJson calls it when a disc is present and uses an empty QJsonArray when there is none, which keeps today's output for a missing disc.

The same tidy-up applies to the command-line code. The list, preview and burn commands each register the SOURCE positional argument with the same text, so I'll pull that into one helper as well. A test should check that the table of contents and the info JSON emit identical track arrays for the same disc, and that a writer with no disc still reports "tracks" as [].